Loading large files is wasteful when a column repeats itself. Journal lines, payroll transactions and document lines often carry the same date, reference or account number row after row, yet every row gets its own copy of that text. A field that matches the one above it in its column should reuse that text. Writing to any such field later must change only that field, and blank fields and non-ASCII characters must still read correctly.

Today `ItemReader::fixed` takes only the target field, and the reader's `cut` and `date8` pass each field straight through, so every row builds fresh text. `FixedText` already writes in place without disturbing texts it shares, so sharing is safe once it is set up. I will let `fixed` take an optional pointer to the same column's field in the row above. When the item, cut and padded to the width, has the same characters, it adopts that field's text instead of building its own. In the reader, the loops for journal lines, payroll and document lines keep a pointer to the previous row and pass the matching field. `cut` passes nothing when `rowsFresh` is set, because a record that is read into over and over probably should keep its own characters from file to file. I am not comparing against every earlier row: only the field directly above is cheap to check and still catches the usual runs.

The test has to pin down several cases. An item with a trailing space that cuts down to the same eight characters as the field above must share, while a different date must not. After `assign` or assignment from a `QString`, each date must keep its own value. Four spaces and an empty item, both blank at width 3, may share, but writing one must leave the other blank and must not change a default-made `FixedText<3>`. An upper-half character such as é must decode correctly whether or not it matches the field above.